The module's build renames the library's effect-parameters base, which also changes the wrapper's creation function so it returns the module's idle base instead of the library type a real AAX host calls it with. The creation function should keep the library's signature, and the host's function type should match it.

Today the host forward-declares IdleEffectParameters and types EffectParametersCreator as returning IdleEffectParameters*. That matches the wrapper only because its build defines AAX_CEffectParameters as a macro for IdleEffectParameters, and the macro rewrites every use in the wrapper, including the return type of the creation function. A real host calls that function as returning AAX_CEffectParameters*. The wrapper file now declares the idle bases as aliases inside namespace AAXClasses, so the wrapper's classes still derive from them. Inside those classes the name finds the library base first, so JuceAAX_Processor::Create returns ::AAX_CEffectParameters*.

The host converts the registered pointer back to its own type before the call, and calling through any other type is undefined. So EffectParametersCreator must name the global AAX_CEffectParameters, and the forward declaration follows. I do not keep the idle name in the host: it is a build detail no real host knows. If the library header is also included, the forward declaration is a harmless redeclaration. JUCEAlgorithmContext stays as it is. Other host code that mentions IdleEffectParameters still needs a look. The wrapper's static_assert pins Create's exact type, and a host-side check comparing that type with EffectParametersCreator would keep the two aligned.